Rebuilding prepared pages calls the view-alignment step on every page, but nearly every child on those pages has no alignment. Even so, each call walks all children with a dynamic cast and builds a vector of them before it can tell that nothing needs doing. That early exit should be cheap, because this cost repeats for every rebuilt page.

Right now align_views walks parent.objects(), calls dynamic_cast<View*> on each child, and pushes every view into a vector. Only after that loop does it check aligned and return. The comment already says that almost nothing on a prepared page is aligned, so the usual case pays for the casts and the vector for nothing. My plan is to first run a scan that reads each child's align through is(View::static_class()) plus a static_cast and stops at the first aligned view. Only when that scan finds one do I gather the views and work out side_aligned as before. The dynamic_cast in the gathering loop becomes the same is/static_cast pair, and I make the same swap in ReportPage::align_children for bands.

One edge case: a parent whose views all have Align::None returns before anything is collected, where today it returns only after collecting them. When there is an aligned view, the views vector and the align_sides call should come out the same as before, so I expect existing alignment tests to cover this.